Arrays a host passes in can carry bounds that reach the edge of the 32-bit Long range. For example, a dimension can have a lower bound at the Long maximum and more than one element. UBound and ReDim Preserve then compute their result in 32-bit arithmetic, which overflows and returns nonsense instead of raising an error. Members that walk such an array could loop over a wrapped range. UBound and ReDim Preserve should raise Overflow when the true result cannot be a Long. Members taking caller arrays should reject, with Invalid input, any array whose subscripts cannot be walked within Long, and the same goes for arrays nested inside Variant elements.

Today UBound returns b.lower + b.count - 1 in int32_t. With a lower bound of INT32_MAX and a count of 2, that sum overflows, which is undefined behaviour and in practice gives a wrapped negative value. ReDimPreserve has the same problem: it builds the new count as newUpperBound - last.lower + 1 in 32 bits. With a lower bound of -2000000000 and an upper bound of 2000000000 it wraps before CheckBound ever sees it. The fix for both is to widen to int64_t first and then compare against the int32 maximum. UBound raises Overflow with the computed upper bound in the message. ReDimPreserve raises Overflow, because "too many elements" is an arithmetic failure and not a subscript problem. LBound cannot overflow, so it stays as it is.

Raising in UBound only covers direct callers. Members that loop from LBound to UBound, or use "one before first" and "one past last" as sentinels, need a stricter guarantee at the boundary where the host's array comes in. So I'll add a free function, RequireLongSubscripts, that rejects any dimension whose lower bound is INT32_MIN or whose upper bound is at least INT32_MAX. Both sentinels then fit in a Long. The error is InvalidInput, because the caller supplied the data. It must also descend into elements of Variant or array type. Nesting depth is caller-controlled, so I'll walk the arrays with an explicit stack rather than recursion. Reading the elements needs access to data_, so the header will declare the function a friend.

Tests should check several things. UBound on the bad dimension raises Overflow while UBound on the other dimension still works. ReDimPreserve across the range overflows. The checker rejects a lower bound at max, a lower bound at min, and a bad array nested inside a variant array. Right at the edges it accepts a lower bound of max-1 with one element, a lower bound of min+1 with zero elements, and a non-array value. A library member that takes a table should surface InvalidInput; wiring the check into those members still needs a look.